At high working precisions (hundreds to thousands of digits and more), exp, ln, log1p and atanh get slow. The exp kernel sums the plain Taylor series of an argument up to about 0.005. ln, after its table reductions, always finishes with the artanh series. log1p and atanh also use that series. At thousands of digits these series need very many terms, and every term is a full-precision multiply. The aim is for these functions to scale better at large precision, with the current accuracy kept (within one unit, truncated). Low-precision behaviour and speed should stay as they are.

Today exp_series sums e^f term by term at the current precision, for |f| up to about 0.005. Each term gains only about two to three digits, so at 10,000 digits the loop runs for thousands of full products. ln_core reduces m with the 1.2 and 1.01 tables, then always computes 2 artanh((m-1)/(m+1)) through atanh_series_core. The quotient is still up to 0.0025, so the count is similar. dec_atanh_series and dec_log1p_small go straight to the artanh series as well. These kernels are the cost at high precision.

For exp I want argument halving. I divide f by 2^k, sum the series of the small result with the shared chain_series (rectangular splitting, so the full products drop and most work becomes word divisions), then square k times. Each squaring doubles the relative error and adds a unit, so the guard must grow with k. About 0.302k + 7 extra digits through raised() cover 2^k(3N+5) units. For k I use sqrt(P)/2.2, which mirrors the sqrt(P)/3 that sin/cos halving uses. dec_div_word takes one word, so shifts above 60 are split into two divisions. Below a precision of 100 the plain series stays, since squaring costs more than it saves there. A zero argument returns one directly.

For ln I don't want a second reduction table. Once exp is fast, one Newton step on exp is cheaper. I compute y0 = ln m to about a quarter of the digits, recursively and at w+d+2 digits, where d measures |m-1|. Then u = m·e^-y0 - 1, and ln m = y0 + u - u²/2 + u³/3. The correction terms only reach digits below 10^(2E(u)), so they can run at trimmed limbs and get their tail cleared. The series remains for precisions below 300, and for m within 10^-(w/40) of 1, where at most 20 terms suffice. m = 1 still yields exactly zero, and ln_core keeps its zero-sign handling. I move this into an ln_near_one helper so that ln_core just calls it.

For log1p and atanh at high precision, the same fast ln pays off. I form 1+x exactly at P+2-E(x)+ln_extra digits and call ln_core. The bound is ln_core's few units against |ln(1+x)| ≥ |x|/2. atanh |u| becomes ln(1+q)/2 with q = 2|u|/(1-|u|). Here 1-|u| is exact and the logarithm doesn't amplify q's relative error; the sign is restored afterwards. The switch applies only when the precision is at least 300, E(x) < 0 and E(x) > -P/40. Tiny arguments keep the short series, and so does anything whose exponent isn't negative.

Elsewhere, chain_series and run_at_digits need to exist in the internal header, and there is a benchmark around the switch points to tune the 100 and 300 thresholds. The trig side gets the analogous halving.

Tests should compare exp, ln, log1p and atanh with high-precision references on both sides of 100 and 300 digits. The cases should include arguments near 10^-(P/40), where the two paths meet, as well as m exactly 1, negative atanh arguments, f = 0, and precisions large enough that k > 60 exercises the split division. The results must stay truncated-correct within one unit.